Several test files each carry their own private copy of the same little routine that turns hex text such as "01 76 00" into raw bytes. The FrameWords tests, the link monitor model tests and the shared device-link test helper all parse spaced two-digit hex the same way, but separately. Three copies can drift apart, and any fix has to be made three times. The tests should build frame bytes from hex text through one shared place, and every test should keep checking exactly what it checks today.

In the FrameWords tests an anonymous-namespace function, Bytes, walks the hex text three characters at a time. It reads each pair with std::stoi in base 16 and appends the result as a char to a std::string. The link monitor model tests hold a word-for-word copy. The shared test header's Hex does the same loop but pushes uint8_t values into a FrameBytes. These copies are the whole problem: same stride, same parsing, three places.

I'll move the string-returning version into a small shared test header, HexBytes.h, and give it the function HexBytes. Both .cpp test files then include it and drop their local copies. I also rename every call site from Bytes to HexBytes, because a generic name like Bytes in a shared header would clash easily. Hex in the shared header stays, since many tests want a FrameBytes and not a string. It becomes a thin wrapper that calls HexBytes and copies the characters into FrameBytes through the iterator-pair constructor. I keep the std::string form as the base because FrameWords, HexText and the listener calls all take strings.

Parsing has to stay exactly the same. It reads pairs at positions 0, 3, 6 and so on, and stops while i + 1 < size, so it quietly ignores any trailing odd character and never checks the separator. Callers like Readings.substr(9) rely on that stride. Changing from char to uint8_t in Hex must keep values above 0x7F, such as FF and D2. This needs a look, because building FrameBytes from signed chars probably converts each one back to the same byte value. The cases "FF 0A" and the D2 04 readings pass through HexBytes as strings and never through Hex, so they do not cover this conversion.